The package's set-up runs as root at every install and upgrade, yet Allestor, AllestorMessage and the database and Setup.ini templates sit in /opt/zelk, the folder the agency group may write. Set-up also uses the host's group and opens the host's firewall even when installing into another root. It reopens a program folder the administrator closed, creates folders wherever Setup.ini points, and writes through a link at the database's name. Purge prints its notice twice. Root-run files must sit where the group cannot write, and the other behaviours must stop.

Today the package puts Zelk, Update, Allestor, AllestorMessage and the templates under opt/zelk, with the templates in opt/zelk/share. The program folder carries the agency group's ACL with rwx, because the seats run and replace Zelk and Update there. postinst then runs Allestor as root and copies from the templates, so it runs and reads files the group can replace. The fix is to lay out the package so that only Zelk and Update stay in /opt/zelk. Allestor and AllestorMessage go to usr/lib/zelk, and the templates to usr/lib/zelk/templates. Giving opt/zelk/share tighter rights would not do it, because the folder above it would still be the group's, and the group could rename share itself.

The package test has to pin this down in general, not file by file. I walk every packaged path that is not a symlink and is neither opt/zelk/Zelk nor opt/zelk/Update. For each one I check the file and every parent up to the root. None of them may give w to the group entry or to other, whether through the mode bits or through an ACL. As a sanity check, the same helper must report that the group can write the program folder. The existing layout test only needs its expected set, the executable-mode loop and the Setup.ini mode check updated, since the programs now live in two places. Two constants for the template paths keep the comparisons readable.

The tests now use the group "zelkprova" rather than "users", and the host lacks it, so Allestor cannot lean on getgrnam on the running computer. It has to resolve the group inside DPKG_ROOT and write ACLs by number. That is why I check the ACL entries as numeric "group:<gid>" strings, read from the root's own /etc/group. The firewall calls are no longer part of the scratch-root set-up test. A separate test asserts that the fake firewall sees no calls and that the output explains the firewall was not configured because the system is in another root.

Reinstalling must respect an administrator who removed the group's ACL, including the default entry, from the program folder, Zelk and Update. So the install helper needs to pass a previous version to postinst. The test compares the folder's raw ACL before and after, checks the "è chiusa al gruppo" notice, and checks that the database keeps the group's rwx.

The database placement test grows into named cases. A path beneath the program folder works only if its folder already exists. If the folder is missing, nothing is created and a message names it. A path elsewhere, such as /srv/zelk, is never created, even when its folder exists. The default and server cases stay as they are. Whenever a case says why it makes no database, the error output must also contain the advice to run "dpkg-reconfigure zelk". A further test puts a symlink at /opt/zelk/Zelk.fdb and checks that it is left in place, that its target is never created, and that the message calls it a symbolic link. The failing-set-up test can no longer switch the firewall off to force a failure. A file sitting at the data folder's name does it instead, and the expected re-run command changes to dpkg-reconfigure.

Finally postrm runs once for remove and again for purge. The test joins both outputs and expects "restano dove sono" exactly once. It also expects the notice to name the agency's group, the rights Allestor gave it and the firewall rule. runScript therefore takes a list of arguments instead of a single one.